The repeated-guard check re-hashes the condition of the enclosing if every time it meets a nested if. On deeply nested or wide functions, the same enclosing condition is hashed over and over, which is wasted work. Each condition should be hashed once per function, and the findings should stay exactly the same.

Right now GuardTable is only a map from condition key to the line of the latest if with that key. When walk_repeated_guards meets an if_statement, it finds the nearest enclosing if among the ancestors and passes that if's condition node to check_repeated_guard. check_repeated_guard then hashes the enclosing condition and the if's own condition from source. Every sibling if under the same parent therefore re-hashes the parent's condition, even though the parent's own check already computed that hash.

I will turn GuardTable into a struct. It keeps the map as latest_lines and adds a stack of (if node id, condition hash) pairs. Ifs arrive in document order, so the enclosing if, if it has been seen, is the newest entry that still matches. Entries after it belong to ifs that have closed and can be cut off. When there is no enclosing if, I clear the stack and use 0; when the enclosing if is not on the stack, I clear the stack and fall back to hashing directly. This costs less than a per-node hash map. check_repeated_guard now takes the if node itself, so the stack can push its id. A test should pin that findings are unchanged for nested and sibling ifs, and for an if that follows a closed nested block.